When a new account is registered over an existing one, the replaced account's password stays in the system keyring. Nothing uses it afterwards, and the user has no easy way to remove it. Registering a replacement account should leave no password behind for the old one. The new account's password must stay intact when both use the same keyring entry.

Today enregistrerCompte reads the previously saved account with synchro::lireCompte inside the if statement's initializer. It does this only to carry over certificatsApprouves when the host matches, so the old account goes out of scope right after that check. The function then stores the new password under cle. On failure it calls oublierMotDePasse on cle and returns 1. Nothing ever touches the old account's keyring entry, so after a successful replacement with a different address or user, the old secret lingers.

I'll hoist ancien out of the if so it lives until the end of the function. After the failure branch, once the new account is committed, I'll compute the old key with synchro::cleTrousseau from the old address string and user, and forget it only when it differs from cle. Otherwise re-registering the same account would delete the password just saved. Cleanup happens only on success, so a failed registration keeps the old account usable. Reusing erreur as the output argument for oublierMotDePasse probably swallows any cleanup failure quietly, which is acceptable. Tests should check that replacing an account with a different user or address removes the old key, that re-registering an identical account keeps its password, and that a failed registration leaves the old password in place.